Listing the copies of a file can miss earlier copies. A run folder with no form record of its own is looked for in the caller's default form rather than the form the root records. Each copy should be found in its part's actual form.

Today the header exposes recordedCompressed. It opens the root and, for a non-empty run, the run folder under archiver::kVersionsFolder, then returns formOf for that folder. If the root, the versions folder or the run folder cannot be opened, it returns the passed fallback. So a run folder without a record probably falls through to the caller's fallback and never to the root's record. An archive whose root says compressed but whose older run folders carry no record would then have those copies looked for uncompressed, and versionsOf would probably come up short. Resolving the form per part is versionsOf's concern, not the caller's.

I'll drop recordedCompressed from the header and its definition. versionsOf will decide each part's form itself: the run's record, else the root's, else compressedFallback. Its comment will say so. Callers of recordedCompressed still need a look and must move to versionsOf. searchArchive's handling of forms also deserves a check for the same gap. Tests should cover three cases: a root recorded compressed with an unrecorded run and a false fallback, where the earlier copy must be found; a run whose own record overrides the root; and a root with no record, where compressedFallback applies.